Tests that need the fax monitor as a real process each build it for themselves. They make a temporary folder, open it to other users, collect standard error and start the binary. They find its sockets by hard-coded names and copy the helpers for posting, linking and reading lines. Other tests that run our programs as processes also spin up their own QProcess plumbing. The monitor now takes its test delays as an argument, and its socket names come from the protocol code. The tests should get all of this from the shared test support in one place, so that they stop drifting apart.

Today the fax monitor test sets up the monitor itself. It holds a QTemporaryDir, a QProcess and a buffer of what the monitor writes on standard error. It opens the folder to other users and builds socket paths from the literal names "orvex-monitor.sock" and "post.sock". It passes the delays through a KAVREL_TEST_DELAYS environment variable and waits with QTRY_VERIFY for "listening". Its link(), post(), fields() and readLines() helpers are private to that test. The desktop receiver test and others run programs through their own QProcess instances. Every test that needs the monitor or another program would have to copy this again.

I want a MonitorProcess class in the shared test support header. It owns the temporary folder behind a unique_ptr, which is why only a forward declaration of QTemporaryDir is needed here. It also owns the process and the collected output. start() takes the relays' configuration bytes, the delay string, extra arguments and an optional wrapper (a shell that sets limits, say). It writes the config file only when the configuration is non-empty, and it passes the delays as --test-delays instead of through the environment. It returns true only if the process printed "listening in" and is still running. The old inline default lacked mqttretry, so the shared DefaultDelays constant now also carries mqttretry=200. terminate() sends the signal as systemd does and reports a clean exit with status 0, while kill() is for teardown and the destructor. The socket paths come from MonitorProtocol::linkSocketName() and postSocketName(), so tests no longer hard-code them. fields() and readLines() become static so the existing test can forward to them. readLines() gets a timeout parameter that defaults to 10000, the same bound the old loop used.

For programs other than the monitor, a small Program class wraps a QProcess with a path, arguments, an optional environment (offscreen otherwise) and a wrapper such as setpriv. It exposes pid() so tests can stop exactly the process they started. kavrelSArguments() builds the arguments that point kavrel-s at the system monitor socket and shorten its waits. systemMonitorSocket() names that socket inside the runtime folder. With the socket path now set in code through SocketFaxLink::setSystemSocketPath, the KAVREL_TEST_SYSTEM_SOCKET environment variable goes away. I include QLocalSocket in the header because link() returns a unique_ptr to one.

There are edge cases to watch. start() must kill any earlier instance and remove a stale config file before it writes a new one. It must also stop waiting when the process dies early instead of hanging, and clear the collected output so old "listening" lines do not count. link() should count the monitor's " connected (" messages, as the old code did, so that a link is returned only once the monitor has really taken it in.

The fax monitor test then holds a MonitorProcess and keeps thin forwarding helpers. Its own folder permissions, cleanup and startMonitor code go away. The desktop receiver test switches to Program. The tests should still show that the monitor starts and listens and takes posts with "OK". They should also check that terminate() yields status 0, and that an intruder can reach the folder but is refused.